When an app is muted while its volume is lowered for ducking, its row in the app list should read "Muted". The fader should sit at the app's stored level, not the lowered one. That way a muted app shows the level it returns to when unmuted.

The view build for application rows already covers several cases: ducking, boost, muted apps at their normal level, and the footer count. One combination has no coverage: an app that is both ducked and muted. I want the label to be "Muted", with fill 0.75f on this fixture, and the row to still report ducked without boost. The fill has to come from the stored percent and ignore the lowered one, because a muted fader at the ducked position misleads the user. The row text logic probably needs a look to make sure the mute branch uses the stored level rather than the effective ducked one.

In the ViewBuild test I set muted on com.a.music while it is lowered, rebuild, check the label, fill and flags, and then erase the entry. Erasing it keeps the recently-playing checks that follow free of this state. The ViewText row table also gets a muted-and-ducked entry for the same rule.